When a multicast transfer is appended to the exchange schedule, each destination's effective memory elements are built into a fresh vector. For broadcasts with many receivers, these per-destination allocations add up. Callers should be able to collect the elements for all destinations into one buffer they already hold.

Today `effective_memory_elements` builds and returns a new `std::vector<uint32_t>` on every call. It walks from `start` to a saturated end of `start + 4*words`, emitting one element per step. In `MaterializedSchedule::append`, the code calls it once per destination and keeps a vector of vectors. A whole-board broadcast therefore allocates once per receiver, just to run `share_element` and `conflict_end` over slices.

I'll split the function. A new `append_effective_memory_elements` pushes onto a caller-owned vector. The old function keeps its signature and becomes a thin wrapper, so other callers are untouched. The loop body stays the same. I only drop the local `out` and the return. Because the new function appends rather than clears, the caller records bounds before and after each call to recover per-destination slices. `share_element` and `conflict_end` then need to accept spans, which still needs a look. A test should check that appending several ranges in turn yields exactly the concatenation of the returned vectors, including when `words` is 0 and when `start + 4*words` saturates.